A model file that holds only points or lines (for example an OBJ with just "p" or "l" elements) is rejected with an error as if it were unreadable. It should instead load as a drawing that has nothing to draw. The loader should still warn that the file holds no triangles, so that users can tell an empty model apart from a broken one.

Today LoadModelDrawing asks Assimp to drop point and line primitives on reading through AI_CONFIG_PP_SBP_REMOVE. After NodeWalker walks the scene, it also treats an empty drawing.instances as a failure: it sets error to "has no triangles to draw" and returns nullopt. A file of only points or lines therefore turns into an error. By the comment I mean to write, removing those primitives is also what leaves such a file unreadable to the importer, so the removal on reading has to go. Points and lines will instead be skipped when meshes are converted, because they have no surface. I still need to check that the conversion in NodeWalker really ignores non-triangle meshes.

Once that holds, an empty instance list becomes a warning that the path holds no triangles, and the function goes on to compute the overview camera and return the drawing. I should check that OverviewCamera copes with an empty drawing. The test moves the points case out of the error test and adds a lines case. For each one it checks that the drawing loads, that instances is empty, and that there is exactly one warning containing "no triangles".